The object reader only binds members whose kind read_field() already understands. A struct cannot keep a field's raw JSON value, with integer or double kind intact, or keep the node itself (even when null) to read later. Both are needed for fields whose shape is decided afterwards.

Today ObjectReader::field() works for any member type that has a read_field() overload: integers, optional integers, bool, double, text, Any, a map of Any, a list of texts, and byte lists. Everything goes through those typed conversions. So a caller that wants the member exactly as parsed has no way to get it. Any probably normalises numbers, which loses whether a value was an integer or a double. A caller that wants to defer interpretation, for example reading a polymorphic sub-object once a sibling key has been seen, also has nothing to bind to.

Writing a custom ReadFn per use would work, but the field() template already dispatches on read_field overloads. Adding two overloads, one for boost::json::value and one for Node, fits that pattern. Both just copy (n.to_value() or n itself) and never fail, including for null. I also update the field() comment listing the supported kinds. Tests should check that integer and double kinds survive, and that a null member yields a null Node.